When a test that drives a real program on the Xvfb fails, the program is killed on teardown and nothing is left to look at. There is no picture of the screen and no sight of what the program printed. A failed test should leave a screenshot of the display and the end of the program's output, so that failures can be diagnosed after the run.

Today the destructor of XProgram only calls kill(), which tears down the process group. The program's output sits in a log file inside a temporary directory, and the screen state is lost as soon as the test ends. The destructor is the last point where both the display and the running program still exist. So that is where I check ::testing::Test::HasFailure() and, only if m_pid is positive, take a screenshot before killing. I am not asking every test to add its own capture code, since that would be easy to forget. I build the file name from the current gtest suite and test name, replacing any character outside [A-Za-z0-9_.-] with an underscore. I add the pid so that two programs in one test don't collide. I fall back to "test" when there is no test info. The file goes in QDir::temp() so it outlives the test's temporary directories. I print the path, or "(none)" if Xvfb's screenshot fails, and then the last 4000 characters of output() to stderr with recognizable markers. The header gains a private keepEvidence() declaration and a note in the class comment. This file now needs the gtest include and iostream.

To test this, a deliberately failing disabled test puts the probe window up and calls ADD_FAILURE. A second test runs that one in a child process of the same binary and parses the "[ screen ]" line. It checks that the PNG loads at 1024×768 with the probe's pixel non-black, and that the "[ output ] of" marker appears. It deletes the file as soon as it has loaded it, before those checks.